If the system ends the PDF page helper between two page requests, the next page fails with the "helper closed midway" message instead of being drawn. A helper that ended while idle should be noticed so the next page goes to a fresh helper and renders normally.

Right now `PdfHelper::Running()` only checks that `m_process` exists and that its `state()` is `QProcess::Running`. QProcess learns that its child has exited only when it gets a chance to process events. So a helper killed while idle still looks running, the request is sent to it, and the user sees `HelperBroken`. I will make `Running()` also call `waitForFinished(1)`. That gives QProcess a moment to notice the exit, and the helper counts as running only if that wait does not report it finished. Spinning the event loop would be a broader alternative. This wait is short and stays inside the one check. It means dropping `const` from `Running()` in both the header and the definition, and any caller that holds a const helper still needs a look.

The message text in this file stays identical. Only the `HelperBroken` literal gets rewrapped. A test should kill an idle helper, then request a page and expect it to render.